The packaging tests make their scratch folders with the POSIX-only mkdtemp under the system temp directory and delete them afterwards. That ties the helper to POSIX and ignores the temporary folder the test runner is configured to use. Each test should instead get its own empty folder under the test framework's temporary directory. The packaging tests should then read as plain steps.

Right now the shared header defines `ScratchDir`, a non-copyable RAII class. It calls `mkdtemp` on a "kestrel-XXXXXX" template under `std::filesystem::temp_directory_path()` and runs `remove_all` in its destructor. If `mkdtemp` fails, `path_` stays empty without any notice, so a test would build its tree relative to an empty path. The help-folder test also constructs a fresh `ScratchDir` for every row of a table of cases. I want to replace the class with a plain inline function. It takes the current test's name from gtest, names the folder "kestrel-" plus that name under `::testing::TempDir()`, clears out whatever an earlier run left there, creates the folder and returns it. Because the folder is derived from the test's name, two tests that share a name in different suites would probably collide, which I should keep in mind. Filesystem errors now throw instead of being swallowed, and that is better inside a test.

With only one folder per test, `FirstPlaceThatHoldsThePages` becomes a single sequence. It starts with no Help folders and expects an empty path. Then it adds the source, installed and build-copy folders in turn and checks after each step that `FindHelpBase` picks the newest, higher-priority place. That still pins down the precedence order. Any other user of `ScratchDir` still needs a look.